The shell still refers to `Session`, `Configuration`, `Browser`, `cmd::` constants and similar types as if they sat directly in `kavio`. Those types now belong to their own component namespaces (core, browse). The file-operations header and its neighbours need to name them from those namespaces so the shell builds again and the module boundaries show in the code.

The file-operations header forward-declares `Session` inside plain `kavio` and takes `Session&` in the constructor, in the `session_` member and in `AttachFileOperations`. Session now lives in `kavio::core`, so that forward declaration names a different, never-defined type and no longer matches. I'll move the forward declaration into `kavio::core` and write `core::Session&` in all three places. That keeps the header light; including the session header instead would give no benefit. A using-declaration inside `kavio::shell` would hide where the type lives, which works against the point of the split.

The matching source file has to follow. The constructor definition takes `core::Session&`, the command ids become `core::cmd::kSendToFirst` and `core::cmd::kDropView`, and `Configuration` becomes `core::Configuration`. `Browser` and `ImageListEntry` become `browse::` types, and `FileNameOf` becomes `core::FileNameOf`. The thumbnail browsing header and source need the same treatment for `Session`, `Browser`, `LoadDriveOverrides` and the zoom and tile commands. Behaviour does not change. The real check is that the whole shell compiles and links, and that the existing file-operation and thumbnail tests still pass.